When a scripted report is suspended and then resumed, its first export should be based on freshly polled data, not on whatever was cached before the suspension. Scripts should also carry the file they were loaded from, so that problems can be traced to their origin.

The fixture builds a config::Script from three fields: the language "starlark", the script body and an empty string. The report's Origin is already "if.yml", but the script does not know where it came from. I am giving config::Script a fourth field for its source file. The fixture has to pass "if.yml" there so the script agrees with the report. Other places that build config::Script probably need the same update, and I still need to look for them.

For resume, the test currently calls Resume, waits for one pending timer, advances the clock by 1ns and expects the next batch right away. With the new behaviour, the first run after a resume waits for a fresh poll. So the test must wait for a second pending timer and call Sync before it reads the batch. It should still expect two items and runs of {true, false}. That pins down that the export happens, but only after the new poll.